When no log folder is configured, the logger should keep its logs under the XDG state directory. Use $XDG_STATE_HOME when it is absolute, otherwise ~/.local/state, inside a ZvServices/logs subfolder. Logs are state data, not config or cache, so they belong there.

The logger needs a defined default location for its log folder when nothing is configured. The XDG Base Directory spec puts logs under the state home, and that is the location I want. The code probably derives its fallback some other way today, and that still needs a look. I'll give ZVLogger a static defaultLogsDirectory() that reads XDG_STATE_HOME. It uses that value only if it is an absolute path and otherwise falls back to the home directory plus ".local/state". Either way it appends "/ZvServices/logs". The spec says relative values must be ignored, so I handle that by checking the path, not by trusting the variable. I resolve the path at call time rather than caching it, so tests and users who change the environment get the current value.

Callers that fall back to the default folder have to go through the new function. The test saves and restores XDG_STATE_HOME. It checks that an absolute value gives exactly dir.path() + "/ZvServices/logs". It checks that a relative value is ignored, so the result ends with "/.local/state/ZvServices/logs".